The downloader class carries too much. Besides driving transfers, it holds the speed and size bookkeeping: total and downloaded byte counts, current, lowest and highest speed, the lowest-speed location, the speed samples, throttling timestamps, and the UI and telemetry pointers used to report them. The pause and continue paths hand-build their UI notices and telemetry records. I want that bookkeeping and reporting in one self-contained unit that can be reasoned about and tested without curl or a running downloader. The downloader's public accessors and reporting calls must keep their names and observable behaviour.

Right now `Downloader` owns eleven statistics fields: `totalBytes_`, `downloadedBytes_`, `currentSpeed_`, `lowestSpeed_`, `highestSpeed_`, `downloadedSnapshot_`, `lowestSpeedLocation_`, `lastReportingFile_`, `lastProgressNotice_`, the `speedSamples_` deque and `lastSpeedComputation_`. It also holds `ui_` and `telemetry_`, which exist almost entirely to send the speed and size notices and the pause and continue records. The private `Notify` helper wraps the `ui_` null check. `TogglePause` calls `Notify(kMsgDownloadPaused, 0, 1)`, `ReportSpeedAndSize(kTagPause)` and `ReportTransferSummary(kActionPause, kEventPause)` inline. `Resume` resets the speed stats, sends the continue detail and attribution records, and notifies with 0. The tick helper `ElapsedAtLeast` sits in the source file, used only for the once-per-second throttles.

I'll move all of that into a separate class, `TransferStats`, and hold a single `stats_` member. The downloader's existing methods become one-line forwarders: `ResetSpeedStats`, `AddSpeedSample`, `AddDownloaded`, `ReportSpeedAndSize`, `ReportTransferSummary`, `SetTotalBytes`, and the speed and byte getters. That way no caller elsewhere needs to change. `Initialize` hands `config.ui` and `config.telemetry` to the stats object through a configure call, so `ui_`, `telemetry_` and `Notify` can go. The pause and continue sequences become two named calls on the stats object. `ApplyPendingSpeedCap` stops clearing the deque directly and asks the stats to drop their samples. The tick comparison moves into its own header so the stats code can use it too. The size-text include probably belongs with the reporting code now, not the downloader.

The other option the code suggests is giving the stats object a back-reference to the downloader so it can read `now_`, `paused_` and `working_` itself. I won't do that. It would tie the class back to the singleton and defeat the point. Instead the forwarders pass what the stats need as arguments: `AddSpeedSample` gets `now_`, `paused_` and `working_.size()`, and `AddDownloaded` gets `now_` and `paused_`. The stats stay a plain value type with no knowledge of curl or threads. `paused_` and `now_` stay on the downloader because transfer control uses them.

Two pieces of initial state need care. The constructor currently sets `lowestSpeed_` to `kLowestSpeedInitial`. That initializer has to move into the stats class, or the first lowest-speed comparison will start from zero. `Initialize` also zeroes `totalBytes_` and `downloadedBytes_` on every run. Once that line leaves the downloader, the configure call (or something it triggers) probably must do the reset, or a second `Initialize` would report stale counts. That needs a look when I write the class. Locking also needs checking: wherever the old code touched these fields under `lock_`, the forwarders must be called the same way, since the stats class has no mutex of its own.

The order of the pause and continue notices matters to the UI. On pause it is the paused notice with 1, then the speed-and-size report, then the summary. On continue it is the speed reset, then the two telemetry records, then the paused notice with 0. The new calls must keep that order, and both must still cope with a null UI or telemetry pointer.

Tests should build the stats object alone with a fake UI and telemetry. They should pin down that the speed notice 2128 goes out at most once per second, and that the downloaded count never drops below 0. They should check that 2129 is throttled to once per second but always sent when downloaded reaches or passes total, and that the lowest speed starts at its initial value. Dropping samples should clear the deque without touching the totals, and the pause and continue reports should keep their exact message sequence. A downloader-level test should confirm that re-initializing resets the byte counts.